Every recompute calls the UV-limit lookup for every glass. Each call reassigns the trimmed colour code, even when the code has no blanks, and parses the code's last two characters through the general numeric conversion. Over a large catalogue this per-glass overhead adds up. The limits must come out exactly as before, only cheaper.

Right now UvLimit always assigns Trim(glass.CC) back into the record, even when nothing changes. ColourCodeUvLimit then takes the last two characters, or the whole code if it has two or fewer, and returns Val of that times ten. Codes almost always end in two digits, so I add a fast path in ColourCodeUvLimit. When lastTwo is exactly two ASCII digits, I compute tens and units directly and multiply by ten. Any other shape still goes through Val, so unusual codes behave as before. I am assuming Val reads two plain digits as their decimal value; that is worth confirming.

In UvLimit I trim only when the code is non-empty and starts or ends with a space. A code that is already trimmed is left untouched. An all-blank code still trims to empty and gets NoColourCodeLimit. This test only checks for spaces at the ends. If Trim also strips tabs or other whitespace, a code with such characters at its ends but no spaces would now keep them, so Trim's definition needs a look.

Tests should cover a padded code like "  40/37 ", which must give 370 and come back trimmed. They should also cover a code with no blanks, a single-digit code, and a non-digit ending that still falls back to Val.